The plug-in library test suite contains a case that really tests the hosting wrapper: its load, close and reload behaviour. The library tests should cover only the plug-in's own entry point and dispatcher. That wrapper case should leave this suite, with its coverage kept where host-side behaviour is tested.

The last test in this suite, ClosingDestroysTheObjectAndASecondLoadWorks, runs two rounds. Each round calls qvt::THostedPlugin::Load on QVT_PLUGIN_PATH, sets piOsc3Level to 0.25 and reads it back. It then expects Close() to return 1 the first time and 0 the second. Almost all of that checks the wrapper: that Close is idempotent and that a fresh Load works after a close. The parameter round-trip is the only part about the plug-in. The earlier tests drive the AEffect dispatcher directly, for example effClose through effect->dispatcher, so this case does not fit the suite. Rather than reshape it to call the dispatcher, I am dropping it from this suite.

Before it goes, I need to make sure the double-close and reload guarantees are still tested somewhere. That probably means a suite for the hosting wrapper, which still needs a look. If they are not, that behaviour loses its check. I also need to check whether anything else in this suite still uses THostedPlugin or piOsc3Level. If nothing does, includes that served only this test may become unused. The remaining tests, including the one that refuses a host reporting no version, need no change.